Under the C or POSIX locale, the time on chat and message rows shows seconds, as in "08:53:13". That happens because those locales' short time format includes seconds. Every named locale shows hours and minutes only, so these rows look out of place and crowded next to the others. Under C/POSIX, rows should show "HH:mm". This applies to today's entries in the last-activity column and to message times, both alone and after a date. Named locales must keep their own short format.

Today format_message_time_at and format_last_activity_at both call locale.toString(time, QLocale::ShortFormat) directly. That is right for named locales, such as "2:07 PM" for US English. The C locale's short time format, though, carries seconds, so a message from today reads "08:53:13", and a date-plus-time label for last week reads "5 Mar 08:53:13". I want one small helper that both callers use. It detects the C/POSIX case and formats with "HH:mm"; otherwise it passes the locale's own short format through unchanged. Detecting by language() == QLocale::C alone might miss a POSIX locale that reports a different language but still has C's format. So I also compare the locale's short format string against QLocale::c()'s. I keep the override narrow rather than removing seconds from every format by pattern editing. Editing arbitrary locale patterns risks breaking separators and AM/PM markers in named locales.

The older-than-a-year and weekday branches don't print a time, so they are unaffected. A test should pin down several things under QLocale::c(). A time with 13 seconds yields "08:53" in both the last-activity and the message formatter. A date eight days back yields "5 Mar 08:53". QLocale(QLocale::C) at 23:59:59 gives "23:59", which confirms 24-hour output without rounding. The existing US-locale test keeps named locales honest.